Today the desktop watcher and the space follower are built lazily, the first time something asks for them, and the controller has to push every document change into them by hand. This means their state can lag behind the stored document, and the controller carries bookkeeping that belongs to them. They should exist as soon as the controller does and keep themselves in line with the document, with no refresh calls needed.

Right now the controller exposes desktopWatcher() and spaceFollower() as accessors grouped under "built on first use; every later call returns the same object". It also owns a documentChanged(config, what) hook that, by its own comment, catches up the look, glyph, hot keys, menu, watchers and dock. The watchers' part of that goes through refreshDesktopWatcher() and refreshSpaceFollower(). The comment already says the cue, the corner and the reminders follow the document themselves. The watcher and follower are the odd ones out: the controller drives them, and anything that forgets to call the refresh leaves them stale.

I'll construct both along with the controller and hold them in m_desktopWatcher and m_spaceFollower, probably unique_ptrs. The accessors become inline dereferences. Since the header then dereferences DesktopWatcher, it needs the full include instead of the forward declaration. Each object subscribes to the DocumentService itself, the way the cue and reminders already do. With that, both refresh helpers go away. I'm also dropping the documentChanged declaration from the header. I still need to check where its remaining duties (look, hot keys, menu, dock) end up in the source file, because they must keep working.

Edge cases to watch: construction order, since the service must exist before they subscribe; teardown, so no callback lands after destruction; and the initial state, which must be applied at construction and not only on the first change. A test should edit the document through the service without touching the controller and confirm that both the watcher and the follower pick up the new settings. It should also confirm their state is right right after startup.